The window falls short in three places. A large extracted script fills the script pane slowly, and the pane does not show it faithfully: it is editable, breaks lines at every CR, U+2028 and U+2029, and turns U+00A0 into a blank. The progress bar does not follow the extraction at all. A stored setting that is longer than its field allows, or that holds a line break, is cut or mangled in the field and then written back that way when the window closes. The wanted outcome: scripts of any size show at once, line by line as the library wrote them. The bar moves in order during a run and stands at its maximum when the run ends. Settings the window cannot hold stay unchanged in the file unless the user edits them, and the log says why.

Today the script pane, MemoScript, is an editable QPlainTextEdit. The form keeps the script's bytes in script_, and the private ShowScript takes the lines by const reference, joins them and hands the text to the pane. The header comment on Script() already admits that the pane's text is not the script. A plain text edit lays out the whole document, so several MB of text means a long fill before the first paint. On the other points, nothing in this class receives the extractor's progress, and the settings edits are filled and saved straight from and to the file. That last part is the real data loss: when an edit's maxLength cuts a value on load, the save at the window's end writes the cut value back.

For the pane I will use a dedicated read-only view that lays out only the lines on screen. Its scroll bars are always on, since it cannot measure the whole document up front. The lines live in a shared_ptr to a const vector, so the form and the view hold the same data without copying. ShowScript takes its vector by value so callers can move into it. It becomes public so the bench can time the fill next to a plain pane. Script() can no longer return a stored member directly. It joins the lines, each ending in CR LF, on first request into a mutable cached scriptText_, and a new ShowScript or ClearScript must drop that cache. SaveScript keeps writing Script() byte for byte.

For progress, I link the extractor's OnProgressUpdate to a new handler. Repainting the bar on every step would fight the log's batching, so during a command the handler only records the value and the maximum in pending fields, where -1 means nothing is waiting. DrawPendingLog then draws them together with the next log batch. Outside a command the handler draws at once. The last update must still reach the bar after the run, so the bar ends at its maximum.

For settings, a per-key loader sets the edit and compares the edit's text with the raw value. If they differ, or the value contains CR or LF, it records the key with the text the edit received and writes a log line with the reason, giving the field's maxLength when length is the cause. The file cannot store a line break either, so writing that value back would lose it even if the edit kept it. The saver skips a recorded key while the edit still shows exactly what it was given, and writes normally once the user has changed it. The record is cleared on every load.

Tests should pin down several things. The new pane's starting text and its scroll bar policies. The Lines helper must accept the new pane type. The bar's values seen during an employee-database extraction should be sorted, include at least two values strictly between zero and the maximum, and finish at the maximum. A megabyte-long value and a value with a line break should each survive a run and the window's close unchanged in the file, with the log explaining why, and an edited field should be written.